Writing tags or re-reading a file deletes any file beside it whose name looks like one of our tag-write temporaries and that no live writer holds. A name proves nothing: a user's own file that happens to match the pattern is silently removed. Cleanup of leftovers from interrupted writes is still wanted, because those temporaries can be as large as the audio file. It should remove only temporaries that a write is known to have made and that are still exactly the file it made. Anything else with a similar name must be left alone.

Right now `commit()` calls `remove_dead_tag_write_temps` before writing. The library edit's `reread_of` calls it too. It lists the folder, keeps entries that start with the file name plus ".audiary.tmp." and pass `is_tag_write_temp`, and removes each one `fs::take_unheld_file` lets it take. Being unheld and well-named is the only proof. That is the flaw, so I am dropping the function and both call sites instead of tightening the pattern. A stricter name check would still be a guess.

The proof has to be recorded when the temporary is created. I am adding a `TempNamer` callback and passing it through `commit` to `write_beside`. There it runs right after the held temp is created and before any byte is written, and it receives the temp's full path and its `fs::stat_fd` result. The caller can then write down the path plus dev/ino in its command note, and later remove only what still matches. If the callback fails, or the stat fails, the write goes through the existing `abandon` path, so the temp is removed and the original stays untouched. Otherwise a temp could exist that nothing knows about. `write_in_place` makes no temp, so it gets no callback.

The default empty namer keeps other callers compiling. `save_once` and `remove_zero_gap` need to forward one, and the note reader has to accept a temp line for each temporary after the paths line. A line cut short means the temp was just created and is still empty, so it can stay unproven. The header comment on `commit` must stop promising removal of cut-off writes.

Tests should pin down four things:
- A user file with a temp-like name survives a commit and a reread.
- The namer sees the temp at size zero with the right dev/ino.
- A failing namer leaves no temp and the original intact.
- In-place writes never call it.